The debt certificate gets it wrong when a taxpayer's whole debt has been rolled into a payment agreement. Settling the agreement marks the old DAM's single payment as not valid for payment. From then on, the debt test of the key should still find the agreement through that old row. It should read it as positive while nothing of the agreement is paid, as positive with the effect of a negative once the agreement is kept, as positive again when an instalment goes overdue, and as nothing owed when every instalment is paid. A clerk issuing a certificate for such a taxpayer must get the right result.

The certificate tests already cover the debt test of a key in several cases: a negative, a positive, and a positive with the effect of a negative reached through a kept agreement, whatever the order of the rows. What none of them covers is an agreement that took the whole debt. When the agreement writer, `ConfirmaParcelamento`, settles the old DAM, that DAM's single payment (parcela '00') is left with `ValidoParaPagto` 'N' and `Dam_Negociacao` naming the agreement's DAM. Nothing else of the old debt stays open. So the agreement has to be found through a row that is no longer valid for payment.

My guess is that `EncontrouDebitos` reaches agreements only through rows it still counts as owed. With everything negotiated, it would then either lose the agreement and answer wrongly, or fall back on the old row's state. I still need to read the query to confirm this. The fix belongs in the debt test: it has to follow `Dam_Negociacao` from the settled row to the agreement's instalments, and judge the letter by those instalments. Whatever changes there, the result must depend on the agreement's rows and not on the old row being "N". Simply ignoring rows marked not valid would report nothing owed while the agreement is unpaid. Treating them as open would report a positive forever.

I want a test that drives this through the program's real writers rather than hand-written rows. I'll reuse the agreement fixture with `ParcelamentoTeste::Prepara` and clear `TbCertidao`. I'll delete every DAM except '00000101', so that DAM is MARIA's whole debt: three instalments never paid, with only its single payment open, overdue since 2024. Before anything happens the letter for taxpayer '000010' must be "P". Then I build a `PedidoParcelamento` over revenue '001`. I assert the computed value is 319.00, then ask for three instalments under revenue '050', starting on 5 March of next year and spaced monthly. The agreement must be recorded. The old row must read "N" followed by the agreement's DAM, which pins down the exact state this case depends on.

Then the sequence of letters. With nothing of the agreement paid the letter stays "P", as the comment in the test puts it. The payments go through `RegistraPagamentoParcela` at the cashier. Each one uses a fresh notice from `IncluiAvisoBaixa` and the instalment's own value read back from `TbParcelasDam`, so the settlement logic runs as in production. After instalment 01 is paid, with the others not yet due, the letter must be "R". At that point I also issue a real certificate through `GeraCertidao` for CPF 12345678909 and check that the stored `Resultado` reads "POSITIVA COM EFEITO DE NEGATIVA". That ties the letter to what the clerk actually receives.

The edge cases come after that. I push instalment 02's due date to yesterday without paying it. The kept agreement is then broken and the letter must go back to "P". That guards against a fix that says "R" whenever any instalment is paid. Finally, once 02 and 03 are paid, the letter must be "N": a fully paid agreement must leave nothing owed, even though the old row stays marked not valid.

This test is a plain `TEST` rather than the `CertidaoTeste` fixture, because it needs the agreement data set. The file has to include the agreement test helpers and the cashier posting header. The header comment of the file should also mention this new case. The other form tests that issue certificates register the debt forms on their own, so nothing there depends on this.